Numbers in the reports, the frequency table and the older programs' exports are rounded twice: first to 9 (or 5) significant digits, then to the fixed decimals. Below 100 this turns a value just under a tie into a tie. For example, 10 of 85 prints as 11.77% instead of 11.76%, and a z of -1.644957 prints as -1.65. Each number should be rounded once, at the coarser of the two bounds, so that it agrees with the plain fixed form.

Today FormatSignificant rounds to the p-th significant digit and then rounds that result again at the d-th decimal. When the significant digits are coarser, as with 150.1234 at 5 digits and 3 decimals, this is right. When the decimals are coarser, which happens for any value below 100 with 9 digits and up to 6 decimals, or with 5 digits and up to 2 decimals, the first rounding can push a value a hair below a tie onto the tie. The second rounding then carries it up. So 1.2349500001 becomes 1.2350 and then 1.24. The fix is one rounding on the exact expansion, at whichever bound is coarser. When the integer digits outrun p, the scientific form stays.

The existing expectations that encoded the double rounding have to flip. These are FrequencyFixed(1.2349500001, 2) and the older export's 0.652, which probably becomes 0.651. Edge cases to pin down: exact ties still go away from zero at either bound, nextafter neighbours of a tie land on their own side, rounding up can cross the digit count (999.5 becomes 1E3), and negatives round symmetrically. In this file I add a cross-check. For every sample value with magnitude below 100 and every d from 0 to 6, the 9-digit form must equal FormatFixed. For d up to 2, the 5-digit form must equal it too. The samples include a sweep of values just below a third-decimal tie.